Recursive in-place encryption does not work on a folder tree nested so deeply that the full paths of its files are longer than the system allows. Recursive decryption already works on such trees, so a user can decrypt files that they could never have encrypted with the same command. Encryption should handle these trees the same way decryption does. Separately, when a run on a deep tree runs out of open file descriptors, the folder that could not be opened should be reported with a message that says too many files are open, not with a vague failure.

Decryption already reaches each file through a handle on its folder, and I want encryption to do the same. Today encryption probably opens, writes and replaces its files by full path, so once the path length passes the system limit the calls fail on name length. This is why the two directions do not match. I will not build longer path strings or change the working directory while walking. Changing the working directory is process-wide and would conflict with running several jobs at once. Using folder descriptors throughout keeps every name short, and it reuses what decryption already does. The in-place write, the temporary file and the final replacement all need to happen relative to that folder, and the state the listing recorded for the file still has to be checked before it is read.

Walking a chain of folder descriptors has a cost. A deep tree can hold many descriptors open at once, and under a low limit opening the next folder fails with too many open files. That failure belongs to the folder that could not be opened. It needs its own message, which should include the existing text constant for too many open files. It should not be folded into a generic read error, and the run should end with a nonzero code. I still need to check which exit code the batch CLI gives when an entry fails; the test expects 11.

The test has to build the tree itself with mkdirat and openat, because the tree is too deep to reach by path. I use 2100 levels of a one-letter folder, which is well past a typical path limit, and put a small file every 100 levels, so 21 files in total. Encrypt and then decrypt the whole tree in place, and expect each summary line to show 21 done, 0 skipped and 0 failed. Then run verify under a shell with the descriptor limit set to 64. Expect the exit code 11 and at least one output line that contains the too-many-open-files message.